Saving a document first builds the whole file as one byte block sized for the longest every title could be, and only then writes it. A large title file therefore needs a second full copy in memory. Saving should stream the bytes to disk in pieces instead, still replacing the old file only when every byte was written and still recording the file's checksum.

Today saveFile takes one QByteArray and hands it to writeBytes, which also takes a QByteArray. TitleDocument::fileBytes allocates the summed titleRoom of every title and then truncates the block. StoredFile::save computes its remembered checksum from that same whole block. I want saveFile to accept a producer that calls a writer once per piece and stops as soon as the writer returns false. Each piece goes through writeBytes into the QSaveFile, and any failure cancels the write so the old file stays. writeBytes should take a QByteArrayView so a piece of a reusable buffer needs no copy. The old byte-array overload can simply wrap the new one. I am not adding a separate streaming writer, because the atomic-replace logic in saveFile is already what I need.

The checksum has to become incremental: a word may be split across pieces. So it keeps the partial word pending, and the length is mixed in at the end rather than the start. That means every stored sum except that of an empty file changes value. Tests should pin down that the sum is identical however the same bytes are cut, including empty pieces and lengths that are not a multiple of 8. They should also check that a writer failing midway leaves the original file intact, and that a title larger than one piece still gets written.